On Linux, reading and giving a file's owner, group, mode and extended attributes only reports true or false. A caller cannot tell why it failed, for example a missing right versus a file system without extended attributes. The Windows side already reports a failure with its system error. Linux should report failures the same way, so callers can treat both systems alike and pass on the real reason.

Today ReadAttributes and GiveAttributes in this header return bool. The implementation collapses every failed fstat, fchown, fremovexattr, fsetxattr or fchmod into false, and the errno is lost. The Windows attribute code already returns Failure, using LastFailure and SystemFailure. So I am switching both Linux declarations to return Failure, pulled in through Platform.h, and keeping the documented order: owner, then extended attributes, then mode. Failure is truthy on error, so the meaning of the result flips. Callers that tested for false now have to test for a set failure. In the replacement code that means FlushAndGive, MoveIntoPlace's ReadAttributes check, and the non-replace GiveAttributes call, which needs negating. Those callers should also use FlushFile and the old attributes the destination already carries.

One edge case has no errno. The system can silently drop set-group-ID bits, or leave owner, group or mode different from what was asked. The final re-check catches that, and I report it as EPERM. Tests should cover three things: a read on a bad descriptor returns the errno; giving an owner without the right fails with EPERM; a successful round trip returns no failure.